The picture shown between games is read from whichever folder the game ended in, but generated data only reliably provides WAIT.PC in some of those folders. Every level folder (including "l1_old" for level 1) and the menu folder should contain it, so any game ending finds the picture.

Right now GenerateCommonData writes WAIT.PC only into kLevel3Dir and kMenuDir. The level 5 and level 6 generators each write their own copy with the same WritePcPicture(PaintWaitPicture(), palette) call. Level 1, 2 and 4 probably get no copy at all unless some other generator writes one, so ending a game there would have nothing to load. The common comment also misdescribes when the menu folder is used. The picture really comes from the folder of the level being played, or from the menu's after the end-of-demo score screens.

Rather than adding the same write to three more level generators, I'll make GenerateCommonData write the one encoded buffer into every level directory plus the menu. That also fixes the comment. I'll drop the per-level writes in levels 5 and 6, along with their pictures.h and pc_picture.h includes, so the file isn't written twice. Level 1's folder is "l1_old", which is easy to overlook. The test should loop over all seven folders and check that each WAIT.PC decodes at 320x200 with the game palette, using SCOPED_TRACE so a failure names the folder.